Exporting a long play as a GIF stalls before anything happens. Every frame's placement is worked out for the whole play before the first frame is encoded, so on a long play the progress bar sits still and Cancel does nothing for a noticeable while. The play's motion is also built twice, once for the frame list and once for rendering. I want frames written as soon as they are known. Progress should move from the start and track how far through the play the export is, and cancelling should take effect promptly.

Today `writeGif` first calls `gifFrames`, which builds its own `PlayMotion` and walks every moment from `frameTimes`. It asks `placementAt` at each moment and merges consecutive moments whose step and placement match into one `GifFrame` with a longer delay. Only after that whole list exists does encoding begin, and only then does `wantsStop` get called, once per finished frame, with frame indices as progress. So the cost of computing placements for the entire play is paid up front, with no progress and no chance to cancel. On top of that, `FrameRenderer` builds a second motion for the same play.

The merging logic itself is fine; the problem is only that it returns a completed list. I'll turn it into a walk that hands each frame to a callback once it is settled, meaning the moment the next moment shows something else. The last frame is handed over after its delay is stretched to the play's end plus `kAnimationEndHold`. The walk takes the motion as a parameter, so `writeGif` can pass `renderer.motion()` and the motion is built once. I still need to check that `FrameRenderer` exposes its motion in a usable form, and add an accessor if it doesn't. The callback returns false to stop the walk, and the walk returns whether it ran to the end. `gifFrames` stays as a thin wrapper that collects into a list, so anything relying on it keeps the same frames and delays.

I prefer a callback over other options. One would be keeping `gifFrames` and only sharing the motion, but that still front-loads the whole walk. Another would be a lazy iterator type, which needs more machinery for a single consumer. A `std::function` taking the frame, the number of moments passed and the total count is enough.

Progress changes unit. Frames are no longer counted in advance, so I report moments instead. The callback gets `passed`, the index of the moment that started the next frame, and for the last frame it gets `count` itself. `writeGif` remembers `count` in `moments` so the final progress call can report `moments` of `moments`. If the callback is never reached, `moments` stays 0, but the walk always hands over at least the last frame. Cancellation now happens inside the callback: it sets `cancelled` and returns false, and `writeGif` then returns `animationCancelled()` from the file writer as before. When `gif.ok()` turns false, the callback returns false as well. In both cases `gif.finish()` must be skipped, so it only runs when the walk was whole, and the error path still returns `gif.error()`.

There is one edge case. The walk keeps the pending frame in a `std::optional` and dereferences it after the loop. That assumes `frameTimes` yields at least one moment, which is the same assumption the old `frames.last()` made. I'm not adding a guard, but the assumption is worth keeping in mind. Also, the first frame's `wantsStop` check now comes only after a second distinct moment is found. That is still far sooner than after the whole play.

A test should pin down a few things. `gifFrames` still returns the same frames, with delays summing to the rounded play length plus the end hold. Cancelling partway through a `writeGif` reports cancellation rather than a written file. Progress values rise monotonically and end at the total moment count.